The coordinate converter silently drops any line it cannot read. When a user pastes data from another program or types it with a Chinese input method, full-width digits, minus signs or semicolons can turn whole rows into nothing, and there is no message saying why. We want each rejected line that clearly looks like data (it holds the separator and a real digit) to come with a short Chinese reason. We also want a way to normalise those full-width characters, and room in the output row for extra columns such as a scale factor, for the command-line grid options.

Today CoordLineReader::readLine counts separators and digit-like characters, then returns false if there is no separator, at most one digit, or fewer digits than separators. After splitting, it returns false again if the row has too few fields or either coordinate field does not parse. Every one of these exits is silent, so the caller cannot tell a heading or a blank line from a mangled data row. I want the reader to keep a failure_ string. It is cleared at the start of every call and set only on the data-row exits. The header already says it stays empty after a good row and for lines that don't look like data.

The test for "looks like data" has to be strict. Counting digitLike would also match characters that are not plain ASCII digits, so I add a separate digit09 flag for 0 to 9. Only a line with at least one separator and one real digit earns a reason in the early rejection. Headings and notes stay quiet. In that branch, one digit or fewer gives "只有一个数字字符，不是坐标数据". Otherwise the cause must be fewer digits than separators, and the reason is "分隔符比数字字符多". I split the later combined condition into three checks so each one can say what went wrong: a missing second coordinate, or a first or second field that is not a number. The last two quote the trimmed field so the user can see the offending text. All of these assignments happen before the return false, so rows_ is still counted only for accepted rows.

For pasted data I add halfWidthDigitsInPlace. It is meant to run after halfWidthInPlace and maps ０-９, the full-width minus and the full-width semicolon to ASCII. I do this in one in-place pass over text.data() rather than a chain of replace calls, because that is twelve substitutions and all of them are same-length single-character swaps. The header notes that the window's own reading does not use it. I keep it separate instead of folding it into ZelQuanJiaoZhuanBanJiao so the window's existing output doesn't change.

On the output side the grid options need another column, a scale factor. So I add formatScale, with one integer digit and ten decimals. I also add a ZelShuChuHang overload with an extra string that goes after the height and before the remark. The old five-argument form forwards with an empty extra, so its output stays byte-for-byte the same. The converter's appendRow now returns whether the point was converted (false when it was rejected), and it hands off to appendRowWithOptions when the options are not default. Those live elsewhere and use the new overload.

Tests should pin down several things. failure() is empty for a heading, a blank line and a good row. Each of the five messages appears for a crafted line: a single digit with a separator; more separators than digits; only one field after the name; and a non-numeric first or second field, quoted and trimmed. halfWidthDigitsInPlace converts ０１２－；, and the ordinary characters around them stay as they are. ZelShuChuHang with an empty extra matches the old form exactly. With an extra, it puts the text between the height and the remark.